When the whole element list is pruned for a fault, the dead-end pass fills the list with its survivors. The reach pass and then the supply pass start again from that list: they search it for the precomputed base of the needs and rebuild their member sets from it. That repeated work is wasted, because the dead-end pass already knows its survivors are the base plus what the fault keeps of its own region. I want one call on the skeleton that runs all three passes on the full list and gives the same result as running them in sequence. Where that shortcut does not apply, it should report false and leave the list untouched, so the caller can fall back to the existing passes.

Today DoPruneDeadEndsOfAll builds the dead-end base for a variant on first use. That base is what survives with no fault, together with its id list and the regions that the remaining elements form among themselves. For a fault outside the base, it reruns KillDeadEnds only over the fault's region, merges the base ids with the survivors, and fills the list. DoPruneReach then works from that list. ReachingFromBase calls BaseWithin to find the base again and split off the "others", and FedFromBase does the same once more. Both then interleave base and others by hand while producing their keep lists.

The knowledge needed to skip all of that already exists. The members after the dead-end pass are exactly the base ids plus the region survivors. So I first pull the base construction out into EnsureDeadEndsBase and the region rerun out into RegionSurvivors, and DoPruneDeadEndsOfAll calls both without changing its behaviour. I split ReachingFromBase into a thin wrapper and ReachFromBase. ReachFromBase takes the variant and the others directly, and hands back a pointer to the kept base members plus a separate list of kept others. In the bits path that pointer goes to g.lastKeep, or to its merge with the extra members. Otherwise it goes to a list built in s.baseKept. The wrapper does the final merge. I split FedFromBase into FedWithBase in the same way. To replace the hand interleaving there, FedBase records touchedIds and fedIds once when it is built. The walkers then become a merge of the others with the touched ids. The answer becomes a merge of fedIds with those walkers that were fed, which needs a new fedFound scratch vector.

The new entry on the skeleton builds the member marks itself. It stamps s.in with the base and the survivors, runs ReachFromBase with the survivors as the others, and stamps s.reached with what is kept. If every base member is kept and the others are no more than the base, it calls FedWithBase directly. Otherwise it merges into s.connected and goes through FedFromBase or Fed as DoPruneReach does. I choose the variant as loop gives 2, otherwise keepMotorEffects == 1 gives 0 and anything else gives 1. This probably has to match the selection in DoPruneDeadEndsOfAll, and I should check that it does. I prefer this over caching the last filled list and recognising it in DoPruneReach, because that recognition would amount to BaseWithin again.

The entry returns false before touching the list in these cases: the skeleton has no slots or is not path form, the fault is not in the skeleton, the fault is switched off (that case is the whole pass), the base is empty, or the survivors outnumber the base. For a fault inside the base the survivors are simply empty. The scratch arrays are sized lazily when s.in does not match the element count.

One point I still need to check. On the fast path the Members passed to ReachFromBase and FedWithBase carry a null ids pointer. After the split, ReachFromBase no longer reads in.ids, but FedWalks and anything else reached from FedWithBase still need a look to make sure they never dereference it. The header also needs the new declarations and the FedBase fields.

Tests should compare the new entry, for every fault, against DoPruneDeadEndsOfAll followed by DoPruneReach on a full list. They should cover faults in the base, in regions, switched off, and foreign, with loop on and off and each keepMotorEffects value. They should check that the list is untouched whenever the entry returns false. They should also confirm that ReachingFromBase and FedFromBase give unchanged, list-ordered answers on their own.